The POSIX Windows Sockets layer treats WSAStartup and WSACleanup as no-ops, so nothing tracks whether sockets are started. Unlike Windows, WSACleanup succeeds even without a matching start-up. Callers and tests need the real Windows balance, plus a way to observe it.

Right now WSAStartup checks the requested version, fills WSADATA and returns 0. WSACleanup always returns 0. Because nothing counts start-ups, the layer cannot tell whether sockets are running. The netClientSocket test therefore asks the wrapper itself through IsWsaStarted and GetWsaUsers, which only shows the wrapper's own bookkeeping. It never shows what the layer has seen. I want a file-level counter that a successful WSAStartup increments. WSACleanup decrements it and returns SOCKET_ERROR when it is already zero, as Windows does for an unmatched cleanup. I'll expose the counter through a small accessor in a win32 namespace so it does not look like a Windows API.

Failed start-ups must not count, so the increment goes just before the final success return. The header comment should note the counting. The test should switch from the wrapper's getters to the accessor. It should check 0 before any wrapper exists, 1 while two wrappers live, because the wrapper starts sockets once for all of them, and 0 after both are destroyed. A fresh wrapper should bring the count back to 1 and still connect.